Each of the test windows (CAutoTest2, CAutoTest4, CAutoTest5, CAutoTest8) builds its buttons with its own copy of the same few lines. The copies set the object name, turn off auto-default and set the 12-point gothic font. The copies can drift apart, so the way a test button looks and behaves should be defined once and shared by every test window.

Today each test constructor defines a local `button` lambda. The lambda makes a QPushButton parented to the window and sets its object name from a Latin-1 C string. It calls setAutoDefault(false) so that Enter does not press it, and sets FaceFont(kGothicFace, 12). The only difference between the copies is the text parameter: some take a const char* and convert with QString::fromUtf8, and one takes a QString directly. I'll put a single helper next to RunDirections and SetInstructionText, which already hold what the test windows share. It takes parent, QString text and a const char* name. Taking QString lets both call styles fit, because the callers keep their own UTF-8 conversion. I'll keep the lambdas as thin forwarders so the call sites that name each button stay as they are.

The header needs a forward declaration of QPushButton. The implementation file needs QPushButton and app/Fonts.h. Other test windows may have the same pattern and still need a look. A test should check that a button made by the helper has the right object name, autoDefault false, the gothic family at 12 points, and the given parent.